Type names in the media layer follow no single scheme. Some carry a T prefix, such as TMediaPipeline, while others, such as FrameConsumer, VideoFrame, Filter and MediaEvent, have none, and the interface has no I prefix. Every class and struct should follow the project's T/I prefix convention so that the code reads consistently, and this test helper header should match the renamed types.

The test helper header declares CountingConsumer as a subclass of FrameConsumer that overrides ReceiveFrame(const VideoFrame&). The fixture beside it holds a Filter Renderer and a std::vector<MediaEvent> Seen, next to a TMediaPipeline Graph that already uses the prefix. The renames land across the renderer, the pipeline, the event queue and the GUI bindings together: FrameConsumer becomes IFrameConsumer, VideoFrame becomes TDecodedFrame, Filter becomes TFilter and MediaEvent becomes TMediaEvent. Once they do, this header no longer compiles unless it follows.

This is a pure rename, so behaviour does not change. The counters, Drain and the make_shared consumer stay as they are. I keep the override signature in step with the base class. With `override` in place, any mismatch becomes a compile error rather than a silently hidden virtual function. I don't add aliases for the old names, because a partial rename would leave two spellings in use. The .cpp that defines these helpers probably needs the same updates. Beyond that, the existing test suite passing after a clean build is the check.